Loading a StarDict dictionary reads every record's whole data block before converting it. A damaged or hostile index can claim huge or overlapping blocks, so loading costs time and memory in proportion to what the records claim rather than to what an entry actually keeps. Loading should read only as much of each block as decides the kept text. Every entry's kept text and damage count must stay exactly as they are today.

Today the reader calls data->readBlock for the full record.dataSize and then convertStarDictFields on the whole thing. Entries are later trimmed to kKeptEntryBytes anyway, so most of a huge block is read for nothing. I want to read a first slice (twice the kept size, since backslash-n pairs can halve plain text), convert what is settled, and read more only when the start leaves the kept text undecided. To do that honestly the converter has to say which of three things happened: every field ended inside the start, the start fixes enough bytes, or it needs more. That goes in this header next to convertStarDictFields. The reader's backslash-n joining moves here as joinBackslashN so tests can apply the same finishing steps. I'm not capping the read at a fixed size, because that would silently change entries whose kept text depends on later bytes.

The edge cases are what make a prefix unsure. Cut UTF-8 sequences, an unclosed '<' in a "g" field, trailing code-page characters and a lone trailing backslash can each change once more bytes arrive. Because of that last one, "enough" promises all but the last byte. A PowerWord "k" field at or after the cut must never count as enough, because it advances the walk state for later entries. On needMore, nothing may change. A randomized test should build blocks from tricky pieces and check, at every cut, that a settled start matches the whole block after TABs and backslash-n are finished.